A button that is enabled while the pointer already rests on it, for example a letter board's "Send" enabled by typing into its text field, shows idle instead of hovered. It then ignores the next click until the pointer moves. Such a button should show its hover and take that click. Calling enable again on a button that is already enabled should leave its look alone.

Right now ButtonBase::setEnabled clears or sets disabled_ and always sets the skin to eIdle or eDisabled. The dialog player sends MSG_GOTMOUSE only when the pointer arrives. If the pointer arrived while the button was disabled, the button ignored it, and after enabling nothing tells it the pointer is there. It stays idle and drops the press. There is a second problem when a key handler calls setEnabled(true) on each key: every call knocks an already hovered button back to idle.

I'll add isUnderPointer to DialogComponent. It checks that the owner's player exists, that the widget is placed, and that the player's mouse_obj equals the widget's index. The restyle helper already does this check by hand, so it can use the new method. In setEnabled, disabling still sets eDisabled. Enabling a button that was disabled, or whose skin still shows eDisabled, picks eHover or eIdle from isUnderPointer. Enabling a button that is already enabled leaves the state alone, so a hovered or pressed look survives.

I'd rather not send a refreshHover here: picking the state directly is enough for the skin. I update the header comment too.

The test should rest the pointer on "Send" and type into the field, in two cases: the button already enabled, and the button enabled by the key. It should check for eHover and a counted click. With this fix, the board test that was disabled should probably pass, so I can switch it back on.